Several source lines, such as the chord-slice offset computation in ChordSlice, run past the column limit the project's formatter enforces, so format checks flag them. Reflow these overlong lines to fit the limit, without changing what the code computes, so formatting stays consistent and diffs stay readable.

In ChordSlice, the constant k is computed in a single statement: the ceiling of ((x1 + x2) * edge1.dy - (y1 + y2) * edge1.dx) divided by 2.0, cast to int. That line runs past the column limit that other files in the project are probably being brought under too: the pixel writer's plot code, the ThinLine declaration, FillPoly and BuildPoly, and the scene setup calls all have long lines. The cause is only line length, not behaviour.

I want a purely whitespace change here. I break after the equals sign and indent the initializer as one continuation line. That keeps the expression whole instead of splitting it inside the parentheses, which would make the arithmetic harder to read. I leave the operands, the casts, std::ceil, and the order of evaluation as they are. There is no logic to test. The checks are that the build's output is unchanged and that a formatter run over the file reports nothing more to fix.